Harvesting the scanner's memory into hit_intel.txt is slow, because every command waits the full delay chosen in the delay list, even when the scanner answered long before. Users want an "Auto" choice in that list: each wait should end as soon as the awaited reply has fully arrived, with a short upper limit. The scanner should receive the same commands and the file should come out the same. Separately, two kinds of memory can make the harvest run forever: a list whose next links loop back, and one with more channels than the table holds. Both should stop the harvest as a failure and leave the file untouched. Users also want to see how many commands have been sent.

Today Harvest walks the memory as a chain of steps: "PRG", the first-system request, then a lead-in and a real request for each system, group and channel. Request always sets waitMs to hitDelayMs_, so the caller sleeps the full delay after every command. OnReply then splits the drained lines and picks one with LastUsable, using the word, minimum field count and stale-next check for that phase. With no usable line, RequestAgain repeats the command up to kHarvestMaxTries. NextSystem, NextGroup and NextChannel follow the next-index fields until kEndOfList. Nothing notices if those fields lead back to an index already visited, and records_ grows without limit.

For the Auto pace the caller needs to ask whether the bytes so far already contain the reply this step is waiting for. A bare check for any CR looks tempting, but a late answer about the previous item also ends in CR, and OnReply would reject it. So the early stop must use exactly the test OnReply uses. I am moving the per-phase selection into one member, UsableReply, and calling it from both OnReply and ReplyComplete. ReplyComplete returns false unless the pace is Auto and the harvest is running, and false until a CR appears. It splits pending_ plus the new bytes on CR and drops the trailing piece after the last CR, since that piece is not a whole line yet. For Programming and the three lead-ins the reply is ignored, so any line starting with the command's word (command_ up to the first comma) will do. Because UsableReply is a member returning Fields, the alias moves into the class, probably declared in the header. Request sets untilReply and keeps hitDelayMs_ as the ceiling, which ForDelayText sets to kAutoReplyWaitMs. ForDelayText maps the "Auto" text to that pace and every other text to HitDelayFromText. The commands sent stay the same, so retries and the file are unchanged.

For loops I keep a set of walked indices per list. walkedSystems_ covers the whole harvest. walkedGroups_ is cleared when a system's reply is taken, and walkedChannels_ is cleared when a group's reply is taken. The check goes into RequestInList, which only the Next functions call. A retry of the same item goes through RequestAgain, so it cannot trigger the check. When an index repeats, the harvest ends as failed, leaves programming mode, and the message names the command that leads back.

For overflow, after pushing a channel record I end as failed once records_.size() exceeds kHarvestMaxRecords (6001). The comparison is strict, so exactly 6001 channels still pass. Both failure messages say hit_intel.txt was not changed, and in both cases End runs before any file bytes are produced.

progress_.commands is incremented in both Request and RequestAgain, so repeats are counted. The caller probably has to change as well: build the harvest through ForDelayText, offer "Auto" in the delay list, and poll ReplyComplete while waiting. That code still needs a look.

Tests should cover these points. The retry limit should hold at both paces, with commands equal to kRealC2 + 5. ReplyComplete should be false for empty input and for a reply without its CR, and true for "PRG,OK\r". The late-reply table should gain SIN and CIN replies that are one field short. Loops in the channel, group and system lists should each fail with "leads back to", and a memory of 6002 channels should fail with "more than 6001 channels". Every one of these failures must leave the file unwritten.